The tests for the first-byte lock, and the other platform and base tests that check results, assert on them by converting the result to bool, then digging into error().sys, error().code or error().message in separate statements. When one of these fails, the output says little: a bare "false" without the error's text, or an errno comparison that crashes or misleads if the call unexpectedly succeeded. I want these tests to state plainly "this succeeded" or "this failed with errno X, code Y, message Z", and on failure to print what the result actually held. They should keep checking exactly what they check today.

Right now TryLockFirstByte's tests write ASSERT_TRUE(TryLockFirstByte(first.fd())). The refused case is ASSERT_FALSE(refused), then a hand-written check that refused.error().sys is EAGAIN or EACCES, then an EXPECT_EQ on error().code against base::Code::kConflict. Elsewhere people have tacked on `<< x.error().What()` or `<< x.error().message` by hand so that failures are readable. Some places do and some don't, and each check is spread over two or three statements.

The sibling test files are moving to shared matchers from tests/support/matchers.h: IsOk, FailsWithErrno, FailsWithCode and FailsWith, all in the testsupport namespace. This file should use them too. They print the error on mismatch, and an ok result is itself a failed match, not something to dereference. The EAGAIN/EACCES alternative becomes AnyOf(FailsWithErrno(EAGAIN), FailsWithErrno(EACCES)), with testing::AnyOf brought in. Hand-rolling a helper in this file would duplicate what the shared header already gives the other test files. Keeping the matchers composable also avoids writing a special two-errno matcher.

On ordering, the old code did ASSERT_FALSE(refused) before touching error(). Now both checks on refused can be EXPECT_THAT. The matcher itself has to cope with an ok result without reaching into error(), and that is worth confirming in the header. The later unrelated-descriptor check, EXPECT_FALSE(TryLockFirstByte(second.fd())), only needs falsity, so I'll leave it. first.Close() and the positive locks in the other-process and first-byte tests become ASSERT_THAT/EXPECT_THAT with IsOk(). Each keeps its original ASSERT or EXPECT strength, so the fork path still stops early if the parent's lock fails.

Nothing about lock behaviour changes. The tests must still show four things. Relocking through the owning open succeeds. The second open is refused with errno EAGAIN or EACCES and code kConflict. Closing an unrelated descriptor keeps the lock. Closing the owner frees it for the second descriptor.